Changing the selection of a single thumbnail repaints the entire control today. Every visible slide is requested from the host again, which is slow and causes flicker when many slides show or the host's image loading is costly. Setting a slide to the state it already has also triggers this full repaint. I want a selection change to redraw only that slide, with the result pixel-identical to a full paint. The host should be asked for that slide alone, still between the first and last image request events. Nothing should happen when the state does not change or the slide is not visible.

Right now `SetSelectedSlide` checks the range, writes the bit into `FSelectedSlide` and calls `Repaint()` unconditionally. A whole paint raises `OnImageRequest` and `OnSlideRendered` for every slide that shows, so toggling one selection costs as much as scrolling. The per-slide drawing sits inline in `Paint()`'s double loop: background fill in the selected or cover colour, the outer frame, the empty placeholder or the stretched picture with its inner frame, and the mark. After the loop come the top and bottom strips and the control's frame. The frame colours `hi`, `li` and `sh` are locals of `Paint()`.

To redraw one slide exactly as a whole paint would, I need that same drawing code callable on its own. So I'll pull the loop body into a `PaintSlide(ownBuffer, s, x, y)` that returns false when a handler freed the control. I'll move the strips and frame into a `PaintEdges()`. The frame colours become namespace constants both can use. `Paint()` then just calls these, and its output must not change.

The new `RepaintSlide` has to produce the same pixels as a full paint, so it can only take the shortcut when the existing picture is current. I'll fall back to `Repaint()` in several cases:
- `FNeedsPaint` is set or `CanPaint()` fails.
- The layout has changed: slides per row differ from `FNumSldX`, or `H / cell + 1` differs from `FNumSldY`.
- The canvas's device size no longer matches the control.
- `FSLideDist` is zero. Slides then overlap, so redrawing one would paint over its neighbours.

If the slide's index relative to `trunc(FFirstThumbIx)` is negative, or its row is past `FNumSldY`, nothing shows and nothing is done. The same applies when its cell lies wholly under the strips, the same test `Paint()` uses. Reentrancy is blocked through `FIsWorking`, set by a rollback guard for the duration.

Inside, I clip to the slide's cell, `side + 1` in both directions to match the fill in `PaintSlide`. Then I clear the cell with `FColorBG` and raise `OnFirstImageRequest`, then `PaintSlide`, then `OnLastImageRequest`. Finally I redraw the edges, because with a fractional scroll the top row lies partly under the strip, and the slide's fill would otherwise cover it. The clip also keeps whatever the host draws outside the slide in `OnSlideRendered` from changing the picture, so the rest stays as the full paint left it. The clip is held by a small scope object that resets it only if the control is still alive, since any of the events may destroy it. A live batch groups the drawing, and `UpdateScreen()` runs after the scope closes.

`SetSelectedSlide` gets an early return when the bit already equals the new value, then calls `RepaintSlide` instead of `Repaint`. Whether other selection paths, such as resetting all selections, should also go per slide still needs a look. I'll leave them repainting wholesale for now.

The test should fix the layout at 430×300 (three by three) and scroll half a row. It should mix slides shown as pictures, as empty placeholders and as nothing with a mark, and have the host draw a marker for selected slides. It should then select and deselect a sequence of slides and check three things:
- the request list holds exactly the changed slide, or nothing for a slide that does not show, an unchanged state, or an out-of-range number;
- the first and last events fire once each, or not at all;
- the backing image equals what a fresh `Repaint()` gives.

Finally, with slide distance zero, a selection must request all nine visible slides and again match a full paint.